Printing keeps what it is about to print (the job number, the options, the destination and the print-position corrections) in shared state that every print command rewrites. Ad-hoc sheets have to borrow a reserved job number and then clear it. Worse, when a printer has gone away or a PDF cannot be written, nothing tells the user, and callers cannot learn whether anything was printed. Each print should carry its own settings. A cancelled options form should print nothing. A failed printer or PDF file should be reported, and every print entry point should report success. The destination the user last chose should still be remembered.

Today `printJobWithDialogs` writes the job code into `printGlobals()`, lets `PrintOptionsDialog` edit that same struct, and bails out if `jobCode` ends up at or below zero. `printToDestination` then calls `takePrintCorrections`, which copies four `printOffsets` from the store into the globals, and switches on `g.destination`. `printDirect` and `printAdHoc` register a lambda under the magic number 9001 in `printJobs()`, print it, and register an empty function again. Every path except `printJobToPdf` returns void. The return value of `runPrintJob` is dropped everywhere except `printJobToPdf`, so a printer that vanished or a PDF in a missing folder fails with no message.

The root cause is that a print is not a value. I'll make it one: a request that carries the job code, an optional body for ad-hoc sheets, the options, the corrections, the destination and an optional PDF path. `newPrintRequest` builds one from the store's offsets and the last destination. Leaving the globals in place and just adding return values would keep the 9001 registration trick and the dialog mutating shared state, so I'm not doing that. The one thing that really is shared is the destination, which is the user's choice in the same way the printer is. I keep it in a function-local static beside `sharedPrinter()` and update it only when the options form actually starts a print.

For failures, `runPrintJob` and `PrintProgressDialog` need to hand back an outcome. The default is `NoSuchJob`, and `printToDestination` returns true only for `Printed`. When the outcome is `DeviceFailed`, a small helper tells the user through `context.notifier`, naming the file path or the printer name as the detail. Preview is left out of that message, because the preview dialog repaints on request and has no file or printer to blame. In `PainterDevice`, the failure has to happen once: if `QPainter::begin` fails, it remembers that and stops retrying for every line.

There are several edge cases to get right. The PDF destination should accept a path already set on the request and only ask with the file dialog when none is set. An empty answer means cancel and returns false. A missing ".pdf" extension, checked case-insensitively, is appended before the printer is prepared, so the failure message names the real file. Whether the options form appears now comes from `printJobInfo(request.job).showsOptions` instead of a caller flag. If the user closes the form without starting, nothing prints and the remembered destination stays as it was. A request whose job ends up `None` also returns false.

Other code has to follow. The header drops `printAdHoc`, `printJobToPdf` and `takePrintCorrections` and exposes the new entry points. The batch printer builds its request by hand, including `pdfPath` and the corrections, and calls `printToPdf`. Its "prints nothing yet" lookup in `printJobs()` goes away, and it compares against `jobNumber(PrintJobCode::TestPage)`. The blank survey form in `main` goes through `printDirect` with a request. `PrintProgressDialog` and `PrintOptionsDialog` have to take the request. The options dialog also needs some way to say whether the user started, probably `started()`. I still need to check the statistics window and any other `printAdHoc` callers.

A test should pin down three things. First, `printToPdf` into a folder that does not exist returns false and reports `DeviceFailed`, and the painter attempts to begin only once. Second, a normal PDF run returns true with `Printed`. Third, `newPrintRequest` copies every offset from the profile into the corrections and picks up the last destination.